The fit assessment only looks at periodogram minima inside the searched frequency band. When a deeper minimum lies above that band, the user gets an answer with no hint that a better fit exists. That deeper floor should be reported beside the answer, unless it is not deeper or is just an exact alias of the answer.

Today `assessFit` takes only the periodogram's minima, and its caller builds them with `MinimumPlace::Grid`: grid points with a parabola's vertex, not the exact floor. It cannot see anything above the band the periodogram searched. It also decides whether a lattice alias is exact by comparing deviations with `sameDeviation`. I want the caller to pass floors instead, plus an optional deepest floor found above the band. The caller finds that floor near where restarts ended and on a coarse grid, and only when assessing. I make it a `std::optional` parameter defaulting to `std::nullopt` rather than a new overload, so existing callers keep compiling.

The header comment has to state the condition: the beyond floor is named only when it is deeper than the answer and is not its exact alias. On the warnings side, a beyond-band alternative gets its own "beyond-band" warning. It must then be skipped in the "close-alternative" check so it is not reported twice. A test should cover three cases: a signal whose true frequency is above the band is flagged, an exact alias is not flagged, and calling without the argument leaves the assessment unchanged.